The site form's reading charts — the real-time chart "ChartRealTime" and the night-query chart "ChartQuery" — are plain Qt chart views. Every caller, tests included, has to reach through the view into the underlying chart object just to read the title or count plotted points. This ties the rest of the code to Qt Charts internals and makes the charts awkward to change or replace. The wanted outcome is that these charts are a project-owned widget with its own narrow interface: its title and its data are available directly, and tests check them through that interface, not through Qt Charts.

Right now the tests find the charts by object name as QChartView and read the title with chart->chart()->title(). Points(...) also takes a QChartView and presumably walks the chart's series to count points. Three tests do this. The first checks an empty chart, then 14 points and the "recent recorde readings" title. The second checks the night titles built by RealTimeNightTitle. The third checks the query chart's 4 points and its "SQM Graph of the night: " title. Because every check goes through the Qt Charts object graph, the form's code probably does too. That is the coupling I want to remove.

I am introducing a project chart widget, TReadingChart. The form creates its "ChartRealTime" and "ChartQuery" children as this type and keeps their object names, so Child<TReadingChart>(f, name) still finds them. The widget exposes Title() directly. I considered a lighter option: keep QChartView and add free helper functions that dig out the title. That would keep Qt Charts types in every signature and leave the form reaching into chart() itself. A wrapping widget puts that knowledge in one place, and it lets the drawing backend change later without touching callers.

Several other places have to follow. The Points helper in the test fixture must take a TReadingChart*. It should probably count points through whatever accessor the widget offers rather than through Qt series. The form header and construction code that currently declare QChartView members need the new type. Any code that sets titles or appends series has to go through the widget's methods. Any include of Qt Charts headers in the tests should become unnecessary, though I still need to check where else QChartView is referenced.

There are a few edge cases to keep. An empty chart must report zero points, not fail: the first test sets the count to 0 and expects 0 on the real-time chart. Title() must return a QString whose toStdString matches the current formatting exactly. That includes the existing "recorde" spelling in the recent-readings title, which I leave untouched because this change is about structure, not wording. The night title must update when ShowChosenGraph re-runs after a reading is taken. The chart has to be re-titled and re-filled in place, not recreated, because the test keeps the pointer it fetched earlier and reuses it.

The tests should keep pinning the same behaviour through the new interface. That covers the point counts (0, then 14, for the real-time chart; 2, then 3 or 1 depending on whether the reading falls on the same night; 4 for the query). It also covers the exact title strings for recent readings, the current night and a queried night. Since they now call Title() and the new Points signature directly, they also prove the form uses the project widget and no longer exposes QChartView.